Stopping an HTTP server can hang forever. When the server has been serving, close() waits with no limit for the listener's strand to close the acceptor. If no network thread gets to run that strand, because the threads are all busy or the io_context is stopped, shutdown never finishes. Close should wait only for a bounded time, log that it gave up, and return. If the strand runs later and the server still exists, the listener should still close then. If the server is gone by that point, it must not be touched.

Right now close() posts a lambda to strand_ that captures `this` and a stack std::promise, closes acceptor_, cancels backoff_, and sets the value. close() then waits on the future without a limit. That blocks forever when the strand never runs. The obvious fix is wait_for on the future, but it doesn't work here: the posted lambda would still reference the dead stack promise and possibly a destroyed server. So I'm putting the handoff in a shared StrandClose that both sides own: a mutex, a condition_variable, a done flag, and a server pointer. close() waits on the cv with a bound, defaulting to kCloseWait of 5000 ms. On timeout it logs "http: listener on port {} not closed after {} ms, going on without it". The destructor clears the pointer under the mutex, so a late strand run sees no server and only marks done. close() still asserts it isn't running on a network thread.

The test covers two cases: a context whose single thread is blocked, and a context that never runs. In both, close returns after the bound, not before, and logs exactly one line. When the blocked thread is released, serving should end with "http: Server closed". After that, resetting the server and then stopping the context must not crash.